The label loader takes the table name from its arguments and opens it under the database directory without checking it. A name that points outside that directory gets written to. It should be refused with a clear message naming the table, and the run should stop before anything is touched.

Today `load` copies `args.tabla` into `run.table.file_name` next to `args.dir_tablas`. Nothing checks whether the name escapes that directory, so field writes can end up in a file outside the database. Other entry points are getting the same guard: the catalogue's attribute tables, the export sheet bases and the imported sheet names. Here I use the same `name_leaves_folder` test from `kernel/output_file.h` rather than a local slash search, so every caller agrees on what "leaves the folder" means.

The check goes right before the table fields are set. It prints a Spanish message to `out` with the name between `>` and `<`, then returns -1. By then the reader is already open on the element file and the buffers are allocated. I still need to confirm that returning at that point releases them the way other early returns in `load` do. A test should pin down that a name leaving the folder gives -1 and the message, and that no table file is opened or changed. A plain name in the directory should still load as before.